Several of the scan and browse windows wire their options popup by hand, each in a slightly different way. The Options button drops the menu below itself, and a right-click on the results grid or the drive list opens the same menu. In the duplicates window, a right-click on the grid maps the click from the widget rather than from its scrolled area. That probably puts the menu a little off from the pointer. The folder-size and changed-files windows each keep a private helper just to pop the menu. I want every window to behave the same: the menu drops below the button and opens exactly at the pointer on right-click.

Today TfrmDirHog and TfrmMods each set Qt::CustomContextMenu on grid and pckDrive. They connect customContextMenuRequested to a lambda that maps the point through the widget's viewport() and calls a private showMenu, which only forwards to PopupMenu1->popup. For btOptions, both compute mapToGlobal(QPoint(0, height())) inline. TfrmDup and TfrmClean build the same button lambda again. TfrmDup's right-click loop maps with widget->mapToGlobal rather than viewport(). For a scroll area the request position is probably in viewport coordinates, so the menu lands shifted by the header and frame. TfrmBrowse repeats the viewport form for its grid. The need is one place that gets this right, not five copies, one of which drifts.

I'll add two small shared helpers: dropMenuBelow(button, menu) and showMenuOnRightClick(widget, menu). Every window calls these instead, and the showMenu members and their declarations go away. Where the helpers live still needs a look; probably a common UI header that all these dialogs already include. The alternative the code suggests is to keep a showMenu member per window. That still leaves the policy call and the viewport mapping repeated, which is exactly where TfrmDup went wrong. I also considered QPushButton::setMenu, as TfrmBrowse does for btMenu. That changes the button's look and click behaviour, so the Options buttons should stay plain buttons that drop the menu below.

The right-click helper has to set the context-menu policy itself. It has to map through the viewport when the widget is a QAbstractScrollArea, since both FolderGrid/MarkedGrid and DriveCheckList are scrolled. Otherwise it falls back to the widget itself. TfrmClean only gets the button change here, so its right-click wiring should be checked separately. A test should pin down two things. First, a right-click at a point inside a grid's viewport pops the menu at that point's global position, header offset included. Second, clicking Options pops the menu at the button's bottom-left corner.